Tests that record the text and sprite items a draw produces must remember to switch recording off by hand afterwards. If one forgets, or fails partway, recording keeps running into the next test. Recording should end reliably at scope exit, so no test can leak it into another.

Right now StreamDraw_setRecorder just stores two global pointers, recordedTexts and recordedSprites. While they are set, every text and sprite item added during a counting pass is appended to them. Each caller has to pair the set with a later StreamDraw_setRecorder(nullptr, nullptr), and several fixtures reset it again in TearDown as a safety net. If a gtest ASSERT returns early between the two calls, the pointers are left aimed at a local vector that is already gone. I want the end of recording tied to scope, so I'm replacing the setter with an RAII type that assigns the pointers on construction and nulls them in its destructor. I'm deleting copying, so two objects can never fight over clearing the pointers.

Either list may still be null, as in the pause-menu test, which passes only texts. Recordings do not nest: an inner one would null the pointers on exit rather than restore the outer lists. I'm documenting that instead of keeping a stack. Every call site has to change. The record helpers wrap frame() or dispatch("draw") in a block. MenuTest's draw() can let the object die at return, because it returns a reference to the member texts, which outlives the recording. The TearDown resets in the fixtures and the driver's cleanup can then go. A test should confirm that items land in the lists during a draw and that a draw after the recording ends adds nothing.